When a serial adapter is unplugged, or a pseudo-terminal master closes, the terminal never finds out. The port stays open and its watcher keeps retrying a dead descriptor. The window should learn once that the device is gone so it can close the port.

Today the watcher in CComPort::WatcherLoop treats every failed waitEvent the same way: it sleeps 5 ms and loops again. That keeps a vanished device from spinning the CPU, but it also hides the hang-up. IsOpen still returns 1, the main window gets no message, and the loop retries forever on a descriptor that never comes back, even if the adapter is plugged in again at once. The failure code already tells a hang-up apart as kDeviceGone, so I can report it instead of retrying. I'll post a new message to the main window and then return from the watcher, because nothing is left to watch. A failed wait caused by Close clearing the mask keeps the old pause-and-retry path.

The window also needs to ask about the state, not only hear the single message. So I'll keep an atomic mark on the port and expose DeviceGone, which returns 1 only while the port is still open. Open clears the mark for each new session. The dialog probably needs a handler for the message that closes the port. The test should check that the gone notice comes exactly once and that DeviceGone reports 1 while IsOpen is still 1. It should check that no CPU is burned afterwards, that Close is still quick and clears the state, and that reopening on a live device starts without the mark.